When a library file is read, each line's key is matched against a long run of literal key names: RESETALL, the component fields such as POVNAME, and the fifteen vector keys. Today every one of those checks compares a std::string with a C string, so it scans bytes even when the lengths already differ. I want the key matching to reject mismatches cheaply. Parsing results and error messages must stay exactly as they are now.

Right now Apply builds the key as a std::string from Upper(Trim(...)) and then tests it against one string literal after another. ApplyComponentField and NoObject take it as const std::string&. The VectorKey table stores its key as const char*, so matching against that table is also a string-against-C-string comparison. None of these comparisons can skip work when the lengths differ. A std::string_view compared with another std::string_view checks the size first, so most non-matching keys fail before any byte is read.

My plan is to keep the uppercased text in a local std::string (keyText), since Upper produces an owned string and something has to hold it, and then compare through a std::string_view that points at it. keyText stays alive for the whole of Apply, so the view cannot outlive its storage. VectorKey::key becomes a std::string_view, which lets the table compare view to view with the length shortcut. ApplyComponentField and NoObject take std::string_view. std::string has no operator+ that takes a std::string_view on its right, so the error messages need an explicit std::string(key). The message text itself must not change.

Other code that reads VectorKey::key, such as printing it or passing it where a const char* is expected, still needs a look, because a string_view is not null-terminated. A test should feed lines with known keys in mixed case, unknown keys, and component fields that come before a Name or Component line. It should check that the values applied and the error texts are unchanged.